Training vectors with very large components, such as values around 2^70, have squares and squared differences that overflow a float. Distances and matching errors then break. Runs should either refuse values that cannot be held, or train on large values exactly as they would on values of ordinary size. This should still hold after the ×10 scaling step.

Today ReadTrainingVectors scales the features and returns true once it has counted the vectors that lack components. Nothing checks that the values fit single precision. TimesTen multiplies every component by 10 and stops there, so nothing is recomputed for the new size. The distance and error steps square raw differences. For large inputs those squares overflow.

The other steps now divide through by ws.DistanceUnit, and the fast trainer keeps copies in that unit. So this file has two jobs. First, ReadTrainingVectors should end by calling ValuesFitSinglePrecision, passing refusalLine, so values a float cannot hold get refused with the caller's line. Second, TimesTen should call ChooseDistanceUnit(n, dim) after scaling, because the ×10 can push values past the point where their squares fit.

I prefer choosing the unit from the data over always normalising. When the squares fit, DistanceUnit stays 1, and ordinary runs give the same results as before. Tests should pin down two things. At scale 2^70, NearestPrototype, ItemPrototypeDistance, MeanStartError and PrototypeDistances must give exactly the unit-scale results, times the scale where those results scale. The fast trainer must also match the plain steps at 2^70.